The recovery test sources don't match the project's formatting style. Namespace and class opening braces sit on the same line. Some calls run past the line-length limit, and trailing comments are padded oddly. Running the formatter rewrites them. Bring the tests into line so formatting checks stay clean and future diffs stay small.

In the recovery test file, the anonymous namespace and the relative_link_test class still open their braces on the declaration line. Meanwhile functions and TEST bodies already put the brace on its own line. The comment column in the MovaraRefusals bodies array is also padded wider than the formatter's alignment. Sibling test files have the same issues: the rfs_recovery_test namespace, temp_tree, recovery_test, ops_test and listing_test. A few long EXPECT_EQ and push_back calls in the ops tests also overflow the column limit. The cause is simply that these files don't follow the formatter's brace-wrapping rules for namespaces and classes.

I reformat rather than hand-edit the style rules, so the output is whatever the formatter produces. Nothing changes semantically: the string literals, test names and assertions stay the same. The check is that the suites build and pass unchanged, and that a second formatter run leaves these files untouched.